The restart exit command is looked up from the agent's name string, even though callers already hold the recognised agent profile. Each caller converts back to a name and the lookup repeats. The exit command should come straight from the agent already recognised, so every path agrees on the same agent.

Right now `exit_command` takes a `std::string_view` name and calls `screen::agent_profile` to turn it back into a profile. `build_run` passes `launch.agent.name.value_or("")` and `serve_restart_request` passes `run.recognised.name.value_or("")`. Both already hold the profile pointer (`launch.agent.profile`, `run.recognised.profile`). So I change the parameter to `const screen::AgentProfile*`. A null pointer, or a profile whose `exit_command` is empty, still gives `std::nullopt`. I could keep a name-based overload, but that keeps two ways to ask the same question, and I prefer one. Nearby in `serve_interrupt_request`, `screen::typing_profile(name.value_or(""))` has the same round trip. I switch it to the `run.recognised.typing` reference.

The test must now resolve the profile itself through `screen::agent_profile`. It should still pin "/exit" for claude, "/quit" for codex, and nullopt for grok. It should also pin nullopt for the mis-cased "Claude", which probably resolves to a null profile.